The test helpers in this suite test header keep private copies of small utilities: writing bytes to a file, reading a file back (or "<missing>" when it cannot be read), and making sure a QCoreApplication exists before a fixture builds anything. The conversion hub tests need the same utilities. Each copy can drift from the others. The wanted outcome is one shared definition of these helpers that every test suite uses, with no change in how the existing tests behave.

Right now this header defines writeBytes, bytesOf and ensureApp inline. writeBytes opens the file write-only and checks that the full byte count was written. bytesOf returns the file's contents, or the literal "<missing>" when the file can't be opened. ensureApp creates a QCoreApplication on a static argc/argv named "conv_sut_test" when none exists yet. Fixture calls it from its first member initializer, so the application exists before the temporary dirs and the Hub are built. The conversion hub's test support header, ConvHubTestSupport.h, is the natural home for these under a convtest namespace. So I include it and bring bytesOf and writeBytes in with using-declarations. Existing callers keep their unqualified names that way, and I don't have to touch every call site. Fixture calls convtest::ensureApp by its qualified name.

I still need to check that the shared versions match these exactly. That covers the "<missing>" sentinel, the full-write check, and creating the application only when none exists. Any difference would quietly change what assertions compare against. I also need to confirm that the include path resolves for this suite's build target and that the header doesn't bring in conflicting names. The existing tests passing unchanged is the pin. A test reading a file that doesn't exist should still see "<missing>".